When an enemy is parented to a non-enemy instance that moves, player bullets should hit the enemy where its parent chain actually places it on screen, not at its own local coordinates. Nothing pins this behaviour today, so the collision tests should cover it.

The collision tests already check that GetX, GetDestDist and GetDir resolve positions through the parent chain. The overlay in SendOverlay also draws each instance at GetX/GetY with the comment "where the hit test sees them". Nothing yet proves that the player bullets' hit test agrees when an enemy hangs off a parent that is not an enemy and that parent moves between frames. That is the case most likely to slip: a check that reads the enemy's own x, or a cached position, would still pass the existing asserts.

The test uses an enemy e whose parent is b and whose collision callback logs GetX(e). A player bullet goes at x 40. I run one UpdateWorld with b where it is, then move b to 40 and run UpdateWorld again. The log must be exactly "40 ". That pins two things: there is no hit before the parent moves, and there is exactly one hit afterwards, at the absolute position.